The Zero, Wavelength (Onde) and Absorbance buttons of the main menu are not yet connected to any screen, so clicking them does nothing. They should open the blank (zero), wavelength selection and absorbance measurement screens. A lost instrument link on any of those screens should be handled the same way as everywhere else in the application. From the main menu, absorbance should only display the value.

Right now Application::startUp creates the MainMenu, disables its buttons, and then calls activer_btn_menu, which with the defaults enables nothing yet. Nothing is behind the Zero, Onde and Absorbance buttons. The header has no measurement objects at all, so there is nothing to hand a menu action to. I want Application to own one of each: measure::Zero, measure::WavelengthSelection and measure::AbsorbanceMeasurement. I'll hold them as unique_ptrs and forward-declare them in the header, which keeps the measure headers out of everything that includes Application. I'll also add zero(), wavelength() and absorbance() accessors so other code can reach the same instances instead of building new ones.

I'll put the construction in a private buildScreens() and call it after the menu exists and before activer_btn_menu. Each screen gets an AppContext that bundles state, window, menu, look, pictures and dialogs. The context also carries a lambda that calls m_linkLoss only if it is set. I use a lambda rather than copying m_linkLoss because a handler installed later is still picked up, and an unset one is not called. The menu's absorbance action discards the return value of mesure_absorbance, because here the value is only shown. The spectrum, law and kinetics buttons stay unbound for now. A test should check that triggering each of the three actions reaches the matching object, and that a link loss raised from a screen goes to the handler that is current at that moment.